Finishing a reconciliation checks that each ticked transaction is still as shown. It does not check the previous balance the user started from. If another edit or reconciliation changes that balance meanwhile, a statement is recorded against a starting point the user never saw. Finishing should refuse in that case too and write nothing.

Today `finish` takes the `Opening`, the statement date and balance, and the ticked transactions. Before the single database transaction it refuses when a ticked transaction is gone, already reconciled, or of another amount. The `Opening` carries the previous balance the user balanced from. Nothing re-checks it against the database, so a reconciliation recorded elsewhere in the meantime goes unnoticed, and the new statement's balance would be computed from a stale base. I'll add a second guard: inside the same transaction, reload the current previous balance, and probably the latest reconciliation it comes from, and compare it with what `opening` holds. On a mismatch, log why, return empty and write nothing.

Doing the check inside the transaction keeps it atomic with the writes. A check done earlier could race. The header comment needs to name the previous balance as a reason to refuse. Tests should pin three cases: finishing after a competing reconciliation refuses and leaves every row untouched, an unchanged opening still succeeds, and the existing transaction checks still refuse.